The capture command of zeldcam fails when --output points into a folder that does not exist yet. The user has to create the directory by hand before capturing, which is a nuisance in scripts that write each run to a fresh folder. The command should create any missing parent directories of the output path before it opens the camera. If that cannot be done, it should stop with a clear error naming the folder. Standard output ("-") needs no directory. Separately, repeating --format, --frames or --output on the command line should not be an error; the last value given should win.

Today RunCapture validates the container against the output (it rejects png or pgm when output is "-"), pads the fourcc, and then goes straight into building the SimulatedSystem and capturing. It never checks or creates the directory that request.output lives in. So a path like runs/today/capture fails only once the first frame file is opened, and probably only after the camera has been set up. For png, pgm and raw the path is numbered per frame, but all those files share the same parent, so creating the parent of request.output once is enough.

I want a small helper that takes the output path and returns an error string, empty on success. This matches how Receive already returns a std::string, and it keeps RunCapture's early returns through Fail consistent. The helper returns nothing for "-". Otherwise it takes std::filesystem::path(path).parent_path() and, if that is non-empty, calls create_directories with an error_code overload, so nothing throws. A bare filename has an empty parent and needs nothing. create_directories on a directory that already exists is not an error, so repeated runs are fine. On failure the message names the parent and includes error.message(), and RunCapture returns Fail(error) with the default status 1. That keeps it apart from the usage errors that use status 2. I do the directory step after the argument checks but before constructing SimulatedSystem. That way a bad path fails fast and a usage error never leaves a stray folder behind. I considered creating the directory lazily in the writer. Doing it once up front is simpler and reports the error before any capture work starts.

The second concern is in AddCaptureCommand. By default CLI11 probably rejects a repeated single-value option. Giving --format, --frames and --output MultiOptionPolicy::TakeLast lets wrapper scripts append overrides. --frames keeps its range check and required flag, and --format stays required. Whether other options like --size or --container deserve the same policy still needs a look, but I am leaving them alone for now.

Tests should pin down several cases. A capture into a nested non-existent directory succeeds and creates it. "-" creates no directory. A bare filename works. A parent that cannot be created, for example one under a regular file, fails with status 1 and a "cannot make" message. Passing --frames twice uses the last value.